Once a peer goes quiet, a call sends only one PING and then waits until the peer answers. When the peer comes back, the silence it reports therefore drops only when a retry happens to get through, seconds later. A silent peer should be asked again every second, so that it is heard from within about a second and a round trip of its return, and the header comment for iaxc_get_call_silence should promise that.

Right now Call::service sends a Ping once the peer has been silent for policy_.scaled(kProbeAfter). It then sets probing_ and sends nothing more until heard() clears the flag. nextDeadline also stops scheduling the probe while probing_ is set. That one PING is probably left to the session's retransmission, so a peer that returns after a gap gets asked again only at a retry interval. Because of that, the value iaxc_get_call_silence reports can stay high well after the peer is back.

I am replacing the flag with a lastProbe_ time. A new PING goes out whenever the peer has been silent for probeAfter and at least probeAfter has passed since the last probe. The deadline becomes max(lastHeard_, lastProbe_) + probeAfter, so it never falls in the past and causes a busy wakeup. I considered shortening the retry interval instead, but the session's retry logic is shared with other frames, so I am leaving it alone. heard() now only records the time. The header comment has to say "every second" and "a second and a round trip". A test should keep a peer silent, check that one Ping goes out per interval, then check that silence resets soon after the peer replies.